The synchronization primitives read real time directly through std::chrono, while the rest of the platform layer keeps time by its own platform clock. So RecursiveMutex::Lock and Event::Wait timeouts, Sleep, and GetTickCount disagree with that clock whenever it is stepped or run faster than wall time. Guest code then sees tick counts and sleeps that do not match every other timer. All timed waits, sleeps and the tick count should follow the platform clock, so that one clock governs everything the guest observes.

Right now the bounded RecursiveMutex::Lock calls try_lock_for with the timeout in milliseconds, and Event::Wait uses wait_for on the condition variable. Sleep uses sleep_for, and GetTickCount truncates steady_clock's epoch to milliseconds. All of these measure real time. The platform clock behind ClockNowUs can differ from real time, so a wait can outlast or fall short of what the clock reports. The tick count also drifts from the other timers.

The plan is to turn each timeout into an absolute deadline on the platform clock: ClockNowUs plus timeoutMs times 1000, computed in int64. For the mutex there is no condition variable to wake, so I first try an uncontended try_lock. Then I loop while ClockNowUs is below the deadline, calling try_lock_for with RealWaitSlice(deadline). The slice is probably bounded so that a clock jump is noticed quickly. I end with one last try_lock so that an expired deadline still takes a lock that has just become free. Event::Wait hands the deadline to WaitUntilClockUs with the same signalled_ predicate. Keeping the clock-aware waiting in shared helpers avoids copying the slicing logic into each primitive. I still need to check that those helpers also wake up when the clock is stepped.

Sleep has two edge cases. Zero becomes a yield. kInfinite sleeps until the int64 maximum, so the sleep never ends instead of stopping at a finite deadline. GetTickCount becomes ClockNowUs divided by 1000, cast through uint64 to uint32 so that it wraps the way a 32-bit tick count should. Tests should pin down these cases. Advancing the clock past the deadline should end Event::Wait and Lock with false. Sleep(0) should return at once. GetTickCount should track the platform clock.